The benchmark is to gain a variant of the minimal client-API loop that commits once per table job rather than once per row. Today the test for refused rows only covers the per-row loop. We need to know that the batched variant also handles a refused row correctly. A row the central database refuses must be counted and skipped without losing the other rows in that transaction, or the one-commit-per-job figures could look good while data is missing.

The test CountsRefusedRowsAndGoesOn generates a branch with 25 as the size argument to generateBranch. It creates one central database with a CHECK constraint that refuses DOCUREC rows for company '02', and runs runLimit once. It then expects failed to equal the number of refused rows and written to be the rest. The DOCUREC count in central must be the documents minus the refused rows, and MOVIREC must hold every movement. This only exercises the per-row commit path.

runLimit now takes a flag for committing once per table job, which the benchmark reports as L1. Committing per row makes refusal easy: one row fails and is rolled back alone. With a single commit per job, a failing insert must not roll back the whole transaction. Otherwise the rows before it in the same job would vanish and the central counts would fall short. Probably the loop undoes only the failed statement, for example with a savepoint, but I still need to check that in the loop's code. The test must catch a wholesale rollback, and the central row counts do exactly that.

I run the same assertions in a loop over false and true. Each pass gets a fresh central file, named central.fdb or central-l1.fdb, with its own copy of the constraint. That keeps the two runs from seeing each other's rows. The refused count comes from the branch, so I compute it once before the loop. A sibling test would duplicate the setup for no gain.